In the Find bar, pressing Alt with a letter that no menu uses still types that letter into the find or replace field. The editor types nothing in that case. The fields should behave like the editor so a missed Alt shortcut doesn't quietly corrupt the search text.

Today `CTypingLineEdit::keyPressEvent` treats an Alt+letter press as not a character, so it skips the Cyrillic conversion. It still passes the event on to `QLineEdit`, which probably inserts the Latin letter anyway. I want Alt with a printable letter, and without Control, to be accepted and dropped. Ctrl+Alt stays untouched, because on some layouts that combination is AltGr producing real characters.

For the test, the desktop editor test types "privet" into the find field and checks that it reads "привет". Right after that I press Alt+Q on the find field. The later `FindNext` then only succeeds if no stray letter got into the search text.

While I'm in this test, its `main` repeats the private-environment and `QApplication` setup. I'll replace that with the shared `RunGuiTest` helper. I still need to check that the helper prepares the same temporary config home. The `SetDefaultKeys` call is specific to this test, so it moves into `initTestCase`.